Calls dispatched through PVM cannot make call-back connections to the client. A worker running such a call has no client address, so when the user function asks for a connection to stream or thread results back, nothing reaches the client, and a live thread's deliveries are lost entirely. PVM calls should deliver their results the same way directly served calls do: each delivery reaches the client in order, and the call-back ends cleanly. A worker that fails or gives up partway must not leave the server side waiting forever.

Before the existing `relay_unit` and `send_data` code, a PVM call has no step that opens client connections. The worker cannot open one because it has no client address. For a live thread it is worse, because the proxy stub never runs the user function, so it never calls Send and nothing on the proxy side moves the worker's units along. I want the connection step to split by `data_service_type`. On a `PVM_SLAVE_SERVICE` worker it sends a marker text through `PvmSend`. The marker has the same form `open_client_connection` uses with the server's key, `#THREAD_key~n` or `#STREAM_key~n` depending on `cinfo.execution_type`. The proxy then opens the real client connection.

There are two cases on the proxy. For an ordinary thread delivery, the stub runs its own make_connection. It takes the worker's marker off with `PvmReceive`, opens the connection for its own marker, and then relays units as it already does. For the live-thread type (`execution_type == 2`), the stub's final `make_connection(-1)` becomes a relay loop. Each marker closes the current connection and opens one for the new delivery. A marker of -1, or a `#LIB_ERROR` text from a lost worker, closes the current connection and ends the loop with the end connection. Any other text is a unit, and it is passed on with `send_data(1)` only if `sd > 0`. That way a client that cannot be reached just misses that delivery instead of the loop stalling. I parse the marker strictly against `GetFunctionKey()`, so a unit whose text merely starts with `#STREAM_` is not taken for a marker unless the key, the `~` and a complete number all follow.

The relay blocks in `PvmReceive`, so the worker must always send something final. In the worker's call path, a stub that returns 0 (missing library or symbol) now gets `refuse_call`, which I expect releases the relay. I still need to confirm it sends a text the loop treats as an end. Tests should cover marker parsing: the right key and a negative number, a wrong key, a missing `~`, and trailing characters. They should also cover a live thread with several deliveries ending in -1, and a worker that errors out mid-relay.